The header has two overloads of `CoverageOf`. One takes a `ViewState` and projects the stations itself. The other takes stations that `ProjectStations` already placed. The first invites callers to project stations again when they already have them. Label placement should use only the second overload. The list of boxes that labels must avoid should be built in one place.

Today the `ViewState` form of `CoverageOf` calls `ProjectStations` into a local vector and then forwards to the stations form. It is a convenience that hides a second projection. `PlaceFrameLabels` already projects each station once and calls the stations form. I don't know whether any other caller still uses the `ViewState` form. Before I delete it and its definition, I need to search the project for remaining uses and change each one to project first. I'll merge the two header comments into one on the surviving overload, so it states that the stations are where `ProjectStations` placed them. I'll remove the defaults with the overload, since the remaining declaration gives none for `drawn`.

Separately, `PlaceFrameLabels` and `CarryLabels` each build the blocked boxes from `OverlayBoxes` plus the pick text when `shown`. I'll pull that into one helper, `LabelBlockers`, so the two paths cannot drift apart. Once it exists, the namespace close and reopen between the two functions serves no purpose and can go. A test should check that labels placed fresh and labels carried across a spin avoid the same boxes, including the pick text both when shown and when hidden.